Saving a person's record costs more fresh memory than it needs to, and the save waits on that work. When the existing data file is kept as a version, it is read from disk a second time even though the save has just read it whole under the person's lock to check that nobody changed it. Packing the version asks zlib for more matcher memory than its default, which yields no smaller file. Working out which months hold data copies a whole record first. Saves should produce the same versions, with the same content and times, while touching far less new memory.

Today KeepVersion always calls ReadRegularFile on the data file, with kMostVersionBytes as the limit, and returns NothingToKeep or Unreadable from what that read finds. But DataStore::CheckSave has already read the file into lookBuffer_ when the overwrite is not confirmed, so the second read fills a fresh QByteArray with bytes we already hold. Compressed calls deflateInit2 with a memory level of 9, above zlib's default of 8. By the comment I am writing, the extra matcher memory packs the file no smaller but makes the save fault in about a hundred extra pages. ContentOfBytes goes through RecordOfBytes, which builds a whole PersonRecord. The new comment there puts that at half a megabyte of fresh memory on every save.

My plan is to let KeepVersion optionally take the file as the save read it: a view of its bytes and its modification time. The save only passes this when the look was of a regular file, was not a confirmed overwrite, and read every byte, meaning target.read equals target.size. In every other case KeepVersion reads the file itself as before. When the bytes are passed in, the Absent and Unreadable checks do not apply, because the save already saw the file. From that point both paths work on the same bytes and time. I am not sharing a QByteArray from the look, because lookBuffer_ is a reused std::vector. A QByteArrayView over it avoids any copy, and the buffer outlives the KeepVersion call.

The modification time has to match what ReadRegularFile would report, or versions kept by the two paths would differ. So the look keeps nanoseconds, and one conversion, FileTime, serves both. It rounds down to milliseconds, including for negative times, where plain integer division would round toward zero.

For the content, I can read one month at a time straight out of the bytes, at offsetof(PersonRecord, Days) plus the month index times the size of a month. I copy each month into a local array of DayRecord with memcpy, because the view's data may not be aligned for DayRecord. That needs MonthHoldsData and MonthFingerprint overloads that take a month's days array. The record-based overloads then forward to them, so ContentOf and ContentOfBytes share one MarkMonth. Input that is not exactly kPersonDataSize still gives an empty, not-whole content. Callers that passed an optional QByteArray probably need a look to make sure they now pass a view correctly. I am keeping the compression level at 6 and only lowering the memory level. The output stays a plain gzip stream with a 32 KB window.

Tests should pin down a few things. A version kept from passed-in bytes should match one kept by reading the file, in bytes, name and time. A file the look did not read completely should still be read here. FileTime should round a negative nanosecond time down. ContentOfBytes should agree with ContentOf for the same record, both fingerprints and seconds, and should return non-whole content for the wrong size. A packed version should still unpack with a standard gzip reader.